Every grade and English word-sheet placement repeats the same first two header lines as literal numbers: the title at (18, 17) in 18 pt and the instruction at (18, 26) in 15 pt. Moving the title or instruction on all templates means editing each copy, and the copies can drift apart. These two lines should be defined once and shared.

Today kWordsSheet1 and kWordsSheet2 in the english namespace, and the six lower, middle and upper placements in kanji, each spell out the first two header TextPlace entries by hand. The values are the same everywhere: 18 pt at x 18, y 17, then 15 pt at x 18, y 26. Only the third header line differs, in size or y. kWordsTwoTests has a different header, with its title at x 35 and its third line at 10 pt, so it keeps its own literals. I'll add two inline constexpr TextPlace values next to the WordPlacement declarations in the wordlist header, so both namespaces can refer to them through the wordlist:: prefix. I'm keeping them as separate constants rather than a whole shared header array, because the third line varies per template.

The numbers do not change, so the output should be identical. A test should check that each migrated placement's header[0] and header[1] still equal the old literals, and that kWordsTwoTests is not affected. Other templates that are not migrated here, such as kWordsGeneral1, probably need a look to see whether they use the same values.